The font preview receives the raw font file bytes from the background reader and renders from those, so the preview is not matched to the screen it is shown on. On high-DPI displays it should look sharp. The reader should hand back ready sample renderings made at the list's device pixel ratio. It should not hand back bytes.

Today FoundDetails::read resolves the row's path and asks reader_ for a verdict, passing the host path and a withBytes flag. When a preview is wanted, the verdict carries the whole font file in bytes. verdictRead strips bytes before caching in verdicts_ and opens the preview only once bytes are non-empty or the verdict is not a font. The reader knows nothing about the display, so it cannot render anything at the right scale. I am making it return rendered samples, taking the ratio from list_.devicePixelRatioF() when the request is made.

I rename the flag to withSamples and the field to samples everywhere: the header declaration, the verdicts_ comment, the clear before caching, and the preview gate. The gate's logic stays the same. The reader, FontVerdict, and PreviewWindow probably need matching work, and I still need to check them. If a window moves to another screen after the request, the ratio may be stale, and I accept that for now. The FontReader test should check that reading DejaVu Sans with samples yields exactly three.